Report files go wrong in several ways. A monitor name with characters beyond Latin-1 turns into NUL or control bytes, so a name like "一号" cuts the file name before ".txt", and all such monitors overwrite one file. A save that runs into a full disk or a file-size limit can write part of the file and still report success. A named pipe in the report folder freezes the program at start-up. Names should stay distinct, listed and stable when read back and saved again. Failed saves must keep the old report and say why. The folder scan must never block. Result numbers should match printf output.

Right now the file name and the text values come from the QString with only the low byte of each character kept. The current test even says so: Ł (0x0141) comes out as 'A'. Anything from CJK, or a dash or curly quote beyond Latin-1, collapses to an arbitrary byte, sometimes 0x00. A NUL truncates the path, and characters that share a low byte map to the same file. I want each such character written as a readable escape made of 'u' and four upper-case hex digits. Ł then becomes "u0141", and the backslash that follows still turns into '-', which gives "VQSREPORT__u0141-x_.txt". I choose a plain ASCII escape over UTF-8 because the parser stops a text value at the first byte of 0x80 or more, a rule its own test keeps. Non-ASCII bytes would therefore not survive a read-back. The escaped text reads back as ordinary ASCII, so reportFilePath of the reread report equals the file it came from, and saving again targets the same file. The test checks exactly that with two names that differ only in their first ideograph.

The number formatting needs pinning as well. The values should be what printf with three decimals writes. Halfway cases round to even in binary (0.0625 gives 0.062, 0.1875 gives 0.188), and negative zero or tiny negatives print as "-0.000". If the formatting currently goes through Qt's number conversion, it may differ on these cases, so I'll check it and match printf. The test compares whole lines 5 and 6 of reportText, including the trailing '\r'.

For saving, a temporary file already gets written and then renamed over the old report. What's missing is a check on every write and on the close or flush. A short write under ENOSPC or EFBIG has to abort, delete the temporary file and return ok false with a non-empty error. To test this without filling a disk, I'll add a small test helper, exitCodeUnderFileSizeLimit. It forks, sets RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG instead of killing the child, runs the lambda and returns its exit code. Inside the child, a limit of 100 bytes is well below a full report. The parent then checks that the old bytes are unchanged and that the folder, hidden files included, holds exactly one file, so a leftover dot-prefixed temporary counts as a failure.

The scan opens every entry matching the report pattern. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero would read forever. isReportFile has to accept only regular files, after resolving symlinks, because a symlink to a real report is legitimate and should be listed. Stat-ing before opening leaves a small race, so opening non-blocking and then checking fstat for a regular file is probably more robust. I'll look at how the scan currently opens files.

The pipe test must not hang if the code is still wrong. So the scan runs on a thread while the main thread waits on a future. If five seconds pass, it opens the FIFO write-only and non-blocking, then closes it, which releases a blocked reader. It repeats every 100 ms until the scan returns. After that, I expect no waiting at all, exactly two monitors (the report and the link to it), and isReportFile false for the /dev/zero link.

The remaining edits reflow long lines and the KeyCase table to the formatter's width, and add a contents() helper for reading a file back. None of them change behaviour.